The lyrics window always turns each piece of the lyrics all at once. Users want to choose instead to have each piece fill as it is sung. They should be able to switch this on or off from a right-click menu on the lyrics window, and the choice should be remembered across plays and sessions. The editor's preview window should not offer the choice.

LyricsWindow today is a bare QWidget. It has a canvas, a cursor bound to it, and a closing signal, but no menu of its own. Right-clicking it does nothing useful. The window should not own the setting. It only shows a check mark and reports when the user toggles it. So I am giving it a QMenu with one checkable "Wipe(&W)" action. Its triggered signal is forwarded as wipeToggled. There is a setter and a getter for the check state, and contextMenuEvent pops the menu up at the global position.

Keeping the window passive suits the keeper. LyricsWindowKeeper recreates the window on every play, so it has to store the wipe state and apply it to each new window. Storing the value in the window would lose it on every play. The keeper can also turn the context menu off with Qt::NoContextMenu when nobody has set wipeChanged. That keeps the editor's preview from offering it.

Elsewhere, the value needs its own settings key under WordsDisplayState. It is written only when the user changes it and read once in PlayerWindow. The test must check three things. The item is checkable and unchecked at first. Triggering it writes Wipe=1. After stop and play, the new window's item comes back checked.